The control panel cannot be fully driven from the keyboard. Tab should move through every control as one list, in reading order: the top bar's tabs, the current page's controls, the message bar's dismiss button, then back to the first tab. Shift+Tab should go back, and Space or Enter should press the focused control. Buttons also need a visible focus ring. Separately, the message bar is one fixed row tall, so a long or multi-line message, such as a driver error pointing to its log, is cut off. The bar should grow to fit the message, wrapped before the "×" button and kept above the footer.

Today the shell builds the screen from four separate top-level ImGui windows: the top bar, the footer, the message bar and the central area. Each is opened by begin_area with SetNextWindowPos, SetNextWindowSize and Begin under kBarFlags. The frame around each bar comes from ImGui's own window border (WindowBorderSize 1). The message bar's height is fixed by message_bar_height: the margins plus kMessageRow, which is sized for the 14-point "×". Its text is a single label at 12.5 points.

Keyboard navigation fails because of that structure. ImGui's Tab moves within the focused window, so Tab cannot go from the tabs in the top bar into the page and on to the dismiss button. The pages make things worse, because the dashboard and the configuration page each open their own scrolling child, and that child is a separate navigation scope too. I will make the shell a single borderless root window, "##panel", covering the display with no padding or background. Each area becomes a child placed with SetCursorPos and given ImGuiWindowFlags_NavFlattened, and the pages' BeginChild calls get the same flag. Then Tab walks one flat list. Tab order follows submission order, so I will draw in reading order: top bar, central page, message bar, footer. Until now the footer and the message bar were drawn before the page. The footer has no controls, so Tab should wrap from "×" back to the first tab. Another option is to keep the separate windows and handle Tab myself by moving focus between them. That would mean reimplementing ImGui's navigation, so flattening is the cheaper and more faithful fix.

Child windows don't use the window border the way the old windows did, so I will draw the frame myself. I will use one-pixel filled rectangles clipped to the child, because SDL's software rasteriser spreads a stroked line over two pixels. The same helper draws a Separator-coloured line on the edge facing the central area: the bottom edge for the top bar, the top edge for the footer and the message bar. There is also the focus ring. filled_button is an InvisibleButton, which draws no ring of its own, so it needs a RenderNavHighlight call on its rect.

For the message bar, the height must be known before the central area is sized, and the page draws before the bar. So at the start of the frame I compute a layout from the message as it stands. The wrap width is the width minus both margins, minus the item spacing and minus the dismiss button's width, floored at 1. A new text_height helper measures the text with CalcTextSize at that wrap width. The row height is the larger of kMessageRow and that measured height, and a matching wrapped_label draws the text using PushTextWrapPos. The layout holds its own copy of the text, so a page that replaces the message mid-frame shows its new message only from the next frame. A page that clears it, for example with a reset, must not leave a bar drawn over a stale optional, so I will draw the bar only if both the layout and the message are still set. I will also clamp the central height at zero for tiny windows.

The "×" and the text are each centred vertically on the taller row. The button stays right-aligned through GetWindowContentRegionMax.

The tests need a Shift option on the harness's press. One test should set a message, press Tab until the focus ring appears, and check that the next presses visit the three tabs, the dashboard's start, stop and refresh buttons, then "×", then the first tab again. It should then check that Shift+Tab steps back, that Space on "Démarrer" produces the launcher's "no driver path" message, and that Enter on "Paramètres" selects the Settings tab. A second test should set a long two-line error and check that the text is at least two and a half lines tall, ends before the dismiss button and stays above the footer.